The tile test helpers read the level and tile store through global accessors (the current level and the store). Tests therefore cannot say which level document they check, and they break once level state lives in a document object rather than globals. The helpers should check whichever document the test names.

Today LevelPage, StoreMatchesLevel and TileRgb in the test support header take no document. They read CurrentLevel() and Store(), which are globals. That made sense while there was a single current level. The tests now get hold of a level document, though: TileStoreTest uses a doc pointer and TileCommandsTest has Doc(). So the helpers should take a const LevelDocument& and read doc.Level() and doc.Tiles(). They could instead ask some global for the active document. I prefer passing it explicitly, because each test then states what it checks and the helpers have no hidden dependency on application state. A forward declaration of LevelDocument in the dov namespace is enough for the header, since only references appear.

The implementation includes LevelDocument.h instead of LevelFile.h and TileStore.h. I should probably check that TileStore and LevelData still come in through LevelDocument.h, since the code still names both. ShownTile and DescPage keep their signatures, because they work from a view or a desc. Every call site has to pass the document: *doc in the store tests and Doc() in the command tests. The tests should keep asserting the same things, namely page contents, context and bitmap counts, and colour 255 for blank tiles, now against the named document.